The service-name cache in postprocess (ServiceNames) cannot be built or used without the whole bid system object. It only needs the rating tables to turn a zone and letter flag into a service name. It should depend on just those tables, so postprocessing can run and be tested without the full system.

Today ServiceNames::of looks up a cached entry matching the zone and letter flag. On a miss, it converts the zone text to a whole number, using 0 when conversion fails or the value falls outside the int range. It then asks system_.GetZoneService(number, letter, false) and stores the result. That call is the only reason the file pulls in core/BidSystem.h. Other code is being moved off TBidSystem onto rating::RatingTables with free functions in rating/Lookups.h: RateLine, RawExport and Format11Writer all now take tables. I will follow that pattern. The cache will hold tables_ and call rating::GetZoneService(tables_, ...) with the same arguments. The include will switch to rating/Lookups.h.

The member and the constructor change, so whoever builds ServiceNames probably needs updating to pass the tables. I still need to check those callers. A test should check three things. An out-of-range or non-numeric zone falls back to zone 0. Repeated queries hit the cache. Letter and package lookups for the same zone stay separate.